The template member definitions of `PXFileLE`, `ReadValue` and `WriteValue`, put `template <typename T>` on its own line. This clashes with the single-line form used elsewhere in the project's formatting pass. The result should read consistently and should not change behaviour.

Right now `PXFileLE::ReadValue` and `PXFileLE::WriteValue` are each defined with the template header on one line and the return type and name on the next. The file's other definitions, and probably the formatter's settings for this pass, put a template declaration on a single line. I want to join each header to its signature so it reads `template <typename T> T PXFileLE::ReadValue()` and `template <typename T> uint32_t PXFileLE::WriteValue(T value)`. The bodies stay exactly as they are, including the zero-filled byte array on short reads and the unreported short writes. This is layout only, so nothing can change at runtime.

The same layout should also apply to the private declarations in the class, and to `PXBuffer`'s matching definitions, so all of them agree. I'm not reworking any logic while I'm in these files.

No new test is needed. The existing read/write tests should pass unchanged, and a clean run of the formatter should leave these files untouched.